When a cell is edited, the list model stores the new text but never tells attached views, so they keep showing the old value until something else repaints them. There is also no way to rename a column to another property name after it has been created. Views and QAbstractItemModelTester-based tests need to see these changes as proper model notifications.

Today ListModel::setData changes the item's text and, for a grouped column, re-adds the item to m_groups under its new text. Then it returns true without emitting dataChanged. Any view or proxy over the model therefore misses the edit, and a QAbstractItemModelTester watching the model has no signal to check against. I want to emit dataChanged(index, index) inside the branch that actually writes the text, so the signal fires only when something changed.

The header side has a similar gap. There is updateHeaderWidth and moveHeader, but nothing that swaps a column's property name. The new method should return early if m_headers has no such section. Otherwise it sets h.name, recomputes h.title through ListHeaders::displayTitle so the two stay consistent, and emits headerDataChanged for that single horizontal section. Tests should check that an edited cell produces one dataChanged for exactly that index, that a rename updates headerData and emits headerDataChanged, and that an unknown section changes nothing and emits nothing. The tester should report no failures.